Rewriting a file in place fails on file systems that refuse every chown, such as network shares or FAT, even when the owner and group would not change. Such rewrites should succeed. A user who cannot give the rewritten file its original owner must still be refused, and the file left untouched.

Today `replaceFile` stats the target and always calls `chown` on the copy with the target's uid and gid, and returns false if that fails. On a share or FAT volume `chown` fails even when nothing would change, so every rewrite there is refused. The fix is to also stat the copy and call `chown` only when its uid or gid differs from the target's. The copy made by the current user usually already matches on such volumes, so nothing needs to change. I keep the owner step ahead of the permissions step, because a change of owner may clear mode bits. A failed stat of either file still means no replacement.

Skipping `chown` must not open a quiet path where another user's file gets rewritten under the writer's ownership. When the ids differ, `chown` still runs and its failure still refuses the rewrite. A test, for root runs only and not on Windows, should pin this down. It makes the file root-owned and writable by everyone. It runs `set` as an ordinary user and expects exit code 1 with an error that contains "belongs to another user". It then checks that the bytes are unchanged and that `st_uid` is still 0. I still need to confirm where that message is produced.